The end-to-end playthrough test of the sample game stops as soon as "continue" brings back the saved line. It never checks that a resumed game plays on normally, or that the choice's other branch (the lighthouse) is reachable at all. The test should play on from the continued save to the choice again, pick the other option, and confirm that the lighthouse scene shows.

Today the test clicks continue on the title menu and waits until `Message` reports the saved line. Then it goes straight to the music-loop check. So a load that shows the right text but leaves the story task unable to go on would pass. So would a broken second choice option, since the earlier run only takes the beach branch. I want to walk on from the resumed line. I reset `line` to `saved` and call `Advance` three times to reach the choice again, the same way the first pass reaches it. Then I click the story area at `kStoryX`/`kStoryY` until the choice box's colour 0x203C70 shows at (176,150). Then I click the second option at y 142 under the bar and wait for the lighthouse background colour 0x10204A at (10,10).

Both waits go through `Until` with its deadline and repeat the click, as the file's header asks, in case the window is not yet active. The hex pixel goes into the lighthouse wait's failure message so a wrong colour is easy to read. The count of three lines between the saved line and the choice is something I still need to confirm against the script. The header comment should also say that continue now leads to the choice's other scene. The music check still comes after this. Its timing is measured from the last click, so the extra clicks only move that check later and should not change what it proves.